The real clock's timer thread wakes far more often than it needs to. Most timers are far-off call time-outs that are cancelled soon after they are created. Once an earlier entry has been cancelled, each new time-out becomes the front of the queue, and the thread is woken just to go back to sleep until a later time. With many calls in flight, that is a steady stream of pointless wake-ups and context switches. Adding a timer should wake the thread only when the thread would otherwise sleep past the new timer's due time. Every timer must still fire, whatever order timers are added or cancelled in.

Today `Schedule` notifies `cv_` whenever the new entry lands at `queue_.begin()`. `Run` then waits on the front entry's due time, or waits without a deadline on an empty queue. Cancelling an entry probably removes it without notifying, so after a front entry goes, the thread still sleeps toward its old deadline. The next entry added becomes the front and triggers a notify, even when it is due long after that deadline. That notify is wasted: the thread wakes, re-reads the front, and sleeps again.

I'll record under `mu_` the time the thread will next wake, as `sleeps_until_`, and only notify when a new entry is due strictly earlier. In `Run`, I first fire any due front entry exactly as now, outside the lock. Otherwise I reset `sleeps_until_` to a "never" sentinel (`time_point::max()`) if it has already passed. I then take the minimum of `sleeps_until_` and the front's due time, and wait with no deadline only when the result is the sentinel. A wake-up planned for a cancelled entry is kept rather than moved later. The thread then wakes once at that stale time, finds nothing due, and recomputes, which costs no more than the old code's behaviour after a cancel.

The edge cases need care. I'll start `sleeps_until_` at `time_point::min()`, so no producer notifies before the thread has first looked at the queue; that is fine because it looks under the mutex. While a callback runs unlocked, `sleeps_until_` sits in the past, so producers don't notify, and the thread re-examines the queue on relocking anyway. A wait without a deadline has `sleeps_until_` at the sentinel, so any new entry notifies. Spurious wake-ups keep the existing deadline. `std::min` needs `<algorithm>`. A test should cover a far timer plus a short one, a cancelled entry followed by a later one, and many timers added in reverse due order, and all of them must fire.